Today the settings file goes beside the program whenever the program's folder happens to be writable, and into the user's config folder only otherwise. So where settings are kept depends on how the program was installed, and the program may write into its own folder. Settings should always live in $XDG_CONFIG_HOME/lintava/ (default ~/.config/lintava/). A file left beside the program by older versions should still be picked up, not lost.

Right now SettingsFilePath checks writability of GetModuleDir() with access(W_OK) through ProgramFolderWritable. If the folder is writable, it returns Quillet.ini beside the program; if not, it uses UserFolder(). I'll make it always return UserFolder() + "Quillet.ini" and drop the writability check. An override in overrides.settingsFile still wins. Users who already have a Quillet.ini beside the program would lose their settings unless I carry that file over. So on the first call I copy it to the new place, but only when the new file is missing and the old path is a regular file. I guard that with a static flag so it happens once per process. The copy creates the parent folder first and uses skip_existing, and error codes turn into a false return. I copy rather than move because the program's folder should only ever be read, and it may not be writable anyway.

I'll expose the copying as its own function so tests can call it with temporary paths. The header comment for SettingsFilePath needs rewriting too. Tests should check five things. The path follows XDG_CONFIG_HOME and never starts with the module folder. A write really lands in that file. The carry-over returns false when the old file is absent. It copies the file while leaving the old one in place. And once the new file exists, later changes to the old file are ignored.